When our host serves a plug-in that never signals its requests, it waits on its event between looks at the block. That wait's timeout often fires late, so such a plug-in is served more slowly than by a plain polling host. The host should keep that plug-in's own Sleep(1) pace for a while after serving it, and go back to waiting on the event once signalled requests return.

Today, whenever the signal events are present, TakeRequest pauses on Wake::Request for the poll interval between TryTake calls. Once the yielding polls are over, a plug-in that never signals is served only when that pause runs out. A wait's timeout runs late more often than a Sleep does, so we answer such a plug-in later than a host that simply sleeps. I can't tell these clients apart up front. So I let the first pause after each request decide. If a request was taken without being woken and the next pause also ends with no signal, the client is silent. For kBusyMs after that I look at the block with a zero-timeout pause, then ClockSleep. Longer idle pauses still wait on the event, and a signalled request clears the unheard mark.

The header comment in this file needs a sentence on this pace. The benchmark should sleep between rows so that one row's remembered silence doesn't spill into the next. A test should hook WaitForSingleObject on the host threads only. After a silent request, the host's next few pauses should be mostly zero-timeout looks. After the busy time ends, a signalled request should bring back 1 ms waits and no looks.